In a two-camera rig, when one dart's position cannot be resolved (the reply says POSITION_UNRESOLVED because the cameras disagree), that dart's change stays "new" in later frames. Any dart that lands next to it is then measured together with it. Each camera may lock onto a different dart. The result is that neither the second nor the third dart of the round is ever entered. Darts that land beside an undecided dart should be measured on their own and entered at their true positions and fields. The undecided dart itself should not be re-entered in their place.

At present, once a dart ends up undecided, nothing in the round keeps track of where its change sat in each view. The next throw's new-change mask in each camera therefore holds both the old undecided dart and the fresh one. The axis and candidate search runs on that whole mask. One camera can fit the fresh dart while the other fits the old one. Their lines then gainsay each other, or the old dart gets entered where the new one should be and the new one is lost. The scenario I want to cover is noisy frames with cameras at different elevations, where the first dart's lines pass far from each other's tips.

My plan is to remember the undecided dart's support per camera in the engine (undecidedSupport). It is cleared in clearRound along with gainsaidTips and the support masks. Before a new dart is decided, separateFromUndecidedDart keeps only the connected pieces of each view's new change that touch nothing of a dilated copy of the undecided mask. If at least one view with an axis has enough fresh pixels, each view with an axis is re-searched on that fresh part alone, and views with too few fresh pixels give up their axis. I drop touching pieces entirely rather than trying to subtract the undecided pixels. A piece that touches the old dart may be that dart grown, or a new dart crossing it in the image, and no single view can part those. If neither view has enough fresh change, nothing is altered, so ordinary frames stay as they are. The whole mask is kept in wholeSupport, so later logic can still see all the change. Where undecidedSupport gets filled, and how decideNewDart uses the reduced views, still needs a careful look.

Edge cases: views with an empty newSupport are skipped, and the separation only runs when both cameras have a recorded undecided mask. I also write beside_undecided_pixels into the difference record for diagnostics.

The test uses a seeded rig at 30, 45 and 60 degrees with three specific darts. It asserts that the first throw is POSITION_UNRESOLVED. It then asserts that the second dart is entered within 2 mm of its truth with the right field. On the third throw, it asserts that both the second and third darts are entered that way and that exactly two entries exist, so the undecided dart never appears.